The command-line tool always writes its notes in mail and its summary in Dutch, even when the user has chosen English or runs an English locale. The window already follows a language choice. The CLI should make the same choice, so both tools speak one language.

Right now main in the CLI sets up stdio and the SIGINT handler, then hands the arguments to CCliApp::Run. Nothing tells the string table which language to use. So the CLI gets whatever CLanguage::Current defaults to, probably Dutch, and LoadResString returns Dutch texts. The window instead picks the language from its settings file, where the new "Language" key can be "", "nl" or "en", and otherwise from the locale. I want the CLI to make that exact choice, and it has to do so without Qt.

So before Run, main calls CLanguage::SetCurrent with CLanguage::ChooseFromEnvironment and passes a lambda over std::getenv. Injecting the lookup keeps the choice testable with a fake environment, instead of reading std::getenv inside CLanguage. The choice happens once, before any text is loaded. A test should pin down that the settings-file value overrides the locale, that an empty value falls back to the locale, and that a missing translation still yields the Dutch text.